The document class and the dictionary tooling each hard-code the same file-format limits: definitions and dictionary buffer sizes, the 308 table additions, the 99996 shuffle runs, the 3,000,000-byte definitions search window, and the 16 MB grid file cap. Nothing ties these copies together, so if one side changes, the tools can produce files the application cannot load. Both should take these limits from a single shared source.

Today CVerbalineDoc declares its own constexpr values: 4000000 for definitions, 1000000 for the dictionary, 308 table additions, 99996 shuffle runs, a 3000000 search limit, and a 16u << 20 grid file cap. The builder code separately writes kLexLimit as 1000000 - 308, kDexSearched as 3000000 and kMaxLines as 99996. These are the same facts about the file format written down twice. I want to move them into one shared header, Limits.h in namespace verbal. That way the document and the builder can only disagree if someone edits the one definition.

I'm keeping the class-scope names such as CVerbalineDoc::kDefinitionsSize and kMaxGridFileSize, and making each one an alias for the verbal:: value. Existing callers that qualify through the class then keep compiling, and I don't have to touch every use. kRandomCount, kRandomDrawn, kPumpEvery and kSolutionRows concern only the UI and the shuffling inside the document, so they stay local. The types differ: the document uses int and the builder uses std::size_t. The shared constants need a type that converts cleanly into both, which I'll check in Limits.h. A test should assert that the builder's kLexLimit equals the document's dictionary size minus the table additions, and that its search and line limits match the document's.